Today vorel-panel can play a scenario and save a screenshot, but only of the errors as they stand. There is no way to have it open the history view, or one card shown whole, after the scenario. So those views cannot be captured or checked without someone clicking through the window by hand. The panel should accept a request for either view after its scenario runs. It should refuse bad values with one clear line that says what it accepts. vorel-host should refuse the option, because it has no window.

The host's option table already holds panel-only options such as --screenshot. Each option is tied to the panel program through kPanel, which gives a refusal message for vorel-host, and each carries a setter that fills HostOptions. I need a new --show VIEW entry with the same shape. It takes a required value and refuses vorel-host with "is an option of vorel-panel; vorel-host shows no window". Its value is parsed into a small PanelView that the screen code can act on. The default kind, Errors, keeps today's behaviour when the option is absent.

Parsing stays strict. "history" must match exactly. Otherwise the value must start with "card:", and the rest goes through ParseDecimal with a range of 1 to 999. Anything else gets the same single message naming both forms and quoting the bad text. That covers "History", a trailing space, a bare "card", "card:0", "card:x", "card:2x", "card:1000" and "errors". A card number larger than the cards actually raised cannot be checked at parse time. The screen has to refuse it once the board is known, so the parser checks only the form and the range.

The history view reads the journal, so --show history without --journal is useless. I check for that after the whole line is parsed, next to FinishMqtt, so option order does not matter. The tests should pin down the accepted forms, including --show=card:3 and --show combined with --screenshot. They should also check that the default kind is Errors, that each malformed value gets the exact message, that the missing-journal refusal appears, and that vorel-host refuses the option.